Inside a class's methods, the members every object has (Free, ClassName, ClassType and ClassParent) cannot be used without writing "Self." first. A bare Free or ClassName is rejected with "Unknown name", even though Pascal code routinely writes them that way. Plain calls should work in both ordinary and class methods. Separately, very deep nesting or very long dotted chains in source should not make the checker slow or crash. Deep nesting should produce a clean "Nesting too deep" error instead.

Today, when Resolve finds no symbol for a plain name, it first checks whether the name belongs to the class of the enclosing method and turns it into a MemberOf on Self. If that also fails, it reports "Unknown name". Free, ClassName, ClassType and ClassParent are probably supplied by MemberOf itself rather than declared in each class. That would explain why the owner lookup misses them. So I add a fallback just before the error. It walks FCtx outward to the nearest context with a SelfSym. If that routine's owner is a class, not a record or interface, and the name matches one of the four case-insensitively, it resolves through MemberOf on Self. The class-level flag is set when Self's type is a ClassRef, so class methods get ClassName as well. Because this runs only after ordinary lookup fails, a local or field named Free still wins.

The other concern is depth. Resolve recurses through the expression tree with no limit. I call Deeper(A->Pos) at its start. Deeper probably leads to NestingTooDeep, which reports "Nesting too deep" and stops compilation rather than overflowing the stack. The parser gets a similar guard in routine bodies. QualifyingUnit also calls DottedName on every Member link, and that rebuilds the whole chain each time, which is quadratic for long chains. No unit name has more than FUnitNameParts parts, so I count the links first and return nullptr once the chain is longer. I still need to confirm FUnitNameParts is kept up to date as units are declared.

Tests should cover several cases:
- a bare Free in an ordinary method, and ClassName in a class method;
- a record method where Free stays unknown;
- a local named Free that shadows the object member;
- a deeply nested expression that yields "Nesting too deep";
- a long member chain that checks promptly, with unit-qualified names still resolving.